Some work on files on disk has to follow the fate of the database transaction it belongs to, and today it does not. If it runs right away inside a transaction that is later rolled back, the files no longer match the database. We want that work held until the open transaction ends, carried out if it commits and undone if it rolls back. Outside a transaction it should run at once. This must hold whether the transaction comes from the C++ helper or from T-SQL BEGIN/COMMIT/ROLLBACK.

Right now LibraryDb::InTransaction runs fn, executes the commit script, and returns. On an exception it tries a ROLLBACK, or ROLLBACK TO the dmsim_work savepoint when nested, and rethrows. Nothing ties side effects outside SQLite to that outcome, so a caller that touches files has no way to wait for it. I am giving LibraryDb a queue of pairs of std::function, a done action and an undone action. AfterCommit runs done at once when InOpenTransaction reports autocommit, and queues the pair otherwise. TransactionEnded(committed) moves the queue out before running anything, so work that queues more work cannot disturb the loop. It skips empty functions.

The outcome is only known at the outermost level. A nested InTransaction that commits its savepoint can still be rolled back by its parent, so only the !nested paths call TransactionEnded. On the commit side that call comes after ExecScript. On the failure side it comes after the swallowed rollback attempt, so undo runs even if that ROLLBACK throws. TsqlExecutor::RunTransaction keeps its own transactions_ counter, so it must call db_.TransactionEnded when the count drops to zero on COMMIT and on every ROLLBACK. Otherwise queued work would leak into the next transaction. One open question is whether an exception thrown by a done callback should be allowed to escape the commit branch. I have not settled that.

Tests should pin down these cases:
- immediate execution outside a transaction
- deferred done on commit
- undone on an exception, including inside nested calls
- the same through T-SQL BEGIN TRAN/COMMIT/ROLLBACK